When the map window is larger than 1024 x 768, placed names near the east or south edge of the map jump to the left or top edge. Names close to those far edges should stay where they belong. A point that lies past the map's far edge should be hidden, not drawn on the opposite side. This makes labels wrong on wide monitor-size windows.

Today, ProjectRecordToSheet clamps a projected position with fixed bounds. If x is below 0 or above 1000 it becomes 0, and if y is below 0 or above 700 it becomes 0. Those limits suit a 1024 x 768 screen. On a bigger window, say a 1056 x 864 map, a point at x 1050 or y 856 is inside the map but still gets sent to 0. That is why names near the east or south edge show up at the west or north edge. Snapping a point slightly north or west to the edge is fine. Snapping a far-edge point the same way is not.

I am splitting the two cases. Negative values still clamp to 0. For the far side, the limit is the larger of the old constant and draw.m_nMapPixelWidth or m_nMapPixelHeight. Taking the larger value keeps small maps' limits as before. A point past that limit sets m_nPointX to -1 and returns the negated value, which marks it as not placed. It does not get clamped, because a point beyond the edge is not on the map. The test should use a 1056 x 864 block. It should place one point near the east edge and one near the south edge, and check their exact coordinates and a return value of 1. It should also check that a point past each far edge gives m_nPointX -1 and a return of -1. Other callers that read the return sign probably need a look.